While moving around a picture in the document window, users cannot see the camera's numbers: its angles, the target height and the picture's size. Add a View > Show Camera toggle. It should show a line under the picture with these values and keep that line current while the camera moves.

The window controller handles the view's sliders and notifications, but nothing tells the user where the camera is. The numbers already exist elsewhere. RenderCommand builds the command line for Edit > Copy Render Command from the model, the view's camera and the frame size, and it can also describe the camera. I will reuse its cameraDescription() so the status line and the copied command read the same values. I will not write a second formatter. The controller gets a showsCamera_ flag, setShowsCamera(), which the menu toggles and checks, and viewDidDraw(). The view calls viewDidDraw() after each frame, so the line follows dragging and animation without the controller having to watch every change to the camera.

Edge cases: the window may not be loaded yet, and the view or its camera may be missing, so viewDidDraw() returns early in those cases. Turning the toggle off clears the status line. The line takes height from the picture or gives it back, so the view needs a redraw. The view still needs to be checked, or changed, so that it calls viewDidDraw() after it draws. A test should check the menu item's check mark and that the line appears and then clears.